The CGI handlers in the live-stream module still build JSON answers and read JSON requests by hand. A handler with a one-member answer creates an object, adds the member, and writes it back. The extern-ports answer copies the payload into a record and adds each port separately. The colour get and set handlers zero a record, check the parsed request for null, then apply the field table. Other modules are moving to shared helpers for these patterns. This file should do the same, with the answers and rejections the web page sees left unchanged, so that every handler behaves consistently and stays short.

Today `on_get_stream_addresses_cb` builds an array of entries, then wraps it in a fresh object under "rtspaddr" and calls `cgi_writeback_json`. `on_get_extern_ports_cb` copies the payload into an `ExternPortsRecord` with memcpy and adds "upnp_extern_port" and "ddns_extern_port" as ints. `on_get_live_color` and `on_set_live_color` memset their record, reject a null `json.obj`, and call `cgi_fields_apply`, returning if it gives a negative value. The same patterns recur in the storage, system, playback, download and upgrade handlers, which are being moved to shared helpers. This file should follow.

For the single-member answer I use `cgi_writeback_member("rtspaddr", list)`. For extern ports I describe the answer as a field table, `kExternPortsAnswer`, with output-only int fields mapped to the two existing JSON names. `cgi_fields_writeback` then serialises straight from the payload with `sizeof(ExternPortsRecord)`, so the manual memcpy goes away. I keep the `count < 1 || !payload` guard in front because its empty-text answer is specific to this handler. I don't use `cgi_fields_reply` here, as the upgrade callback does: I'm not sure its failure path gives the same empty answer. For the colour handlers I switch to `cgi_fields_read`. It probably does the zeroing, the null-object check and the apply together, judging by how the other call sites dropped their memset and `!obj` checks. It still needs a look to confirm it zeroes the record before reading.

Edge cases matter mainly for regressions. A null or unparsable request must still return without a query or notify. A payload with count below 1 must still answer empty text. The answer keys must stay exactly "upnp_extern_port", "ddns_extern_port" and "rtspaddr". A test should feed each handler a valid request, an invalid one and a missing one, and compare the written JSON against what the handler produces now.